While termination signals (SIGINT, SIGTERM) are held during critical work, code inside the hold cannot tell whether a termination request has arrived. It needs to detect and consume such a request, so that it can stop cleanly instead of being killed when the hold ends.

Today the process can hold SIGINT and SIGTERM by blocking them. release_termination_signals restores the saved mask from mask_before_hold, and any signal that arrived meanwhile is delivered at that point. That lets a critical section finish. But a long-running operation inside the hold, such as a download or an atomic file write, probably wants to notice the request early and wind down itself. It also should not be surprised by delivery once it restores the mask. So I want a query that checks sigpending for either signal and, if one is there, consumes it.

I take the signals out of the pending set with sigtimedwait and a zero timeout, looping until none are left, so both SIGINT and SIGTERM are drained. This only works while the signals are blocked, which fits the "pending means held" assumption I note in a comment. If sigpending fails or neither signal is pending, it returns false and touches nothing. The declaration goes in the posix.h header, which this file now includes. The GTK backend and the main code include that header too, probably to call it. A test should hold the signals, raise SIGTERM, and check that the call returns true. A second call should return false, and releasing the hold should not terminate the process.